Pasting an image from a file ("Paste From") should keep per-pixel transparency the way pasting from the clipboard already does. If a user pastes an RGBA PNG whose pixels are partly transparent, the transparent pixels should stay transparent in the canvas after the selection is dropped. This matters so both paste paths give the same result for images with alpha.

The alpha test already covers cutting a selection and pasting it back from the clipboard. After the drop, the opaque pixel at (0,0) comes back as white and the pixel at (1,0) keeps alpha 0. Paste From, bound to PasteFromAction1, loads an image from disk through a file dialog and has no such check. The file-loading path probably converts or flattens the image in its own way, so transparency can be lost there even when the clipboard path keeps it. I want the file path to carry alpha exactly as the clipboard path does. The cleanest fix is to send the loaded image through the same conversion the clipboard paste uses, rather than adding a second, alpha-aware conversion that could drift from the first. The exact place this happens in the paste-from handler still needs a look.

For the test, I extend the same test case. I write a 2x1 ARGB32 PNG into a QTemporaryDir: pixel 0 is opaque blue and pixel 1 is blue with alpha 0. I select and delete the 8x8 area so the earlier paste does not show through. I answer the QFileDialog by setting its directory and the fileNameEdit text, then accept. After DropSelection, (0,0) must read as BGRA {255,0,0,255} and (1,0) must have alpha 0. The test needs the QFileDialog and QLineEdit includes.